Each hub request re-parses the whole trusted root bundle, which makes every job pay for loading well over a hundred certificates. The roots should be parsed once and reused across requests. Requests must still trust only the configured roots, never the TLS library's default store.

Right now `HubClientSettings` holds a PEM `string_view`, and `hub_request_job` hands it to curl as a `CURLOPT_CAINFO_BLOB`. The TLS layer then parses the full bundle for every job. I plan to hold an already-parsed, shared root set in the settings. An SSL context callback will install its store with `SSL_CTX_set1_cert_store`. That replaces whatever the client loaded, instead of asking curl to re-read PEM. `CAINFO` and `CAPATH` stay cleared, so the system store is not added.

The risk is that swapping stores quietly lets OpenSSL's default locations back in. In `UntrustedCertificatesFail` I point `SSL_CERT_FILE` and `SSL_CERT_DIR` at the test CA. Then the stranger and built-in cases would wrongly pass if those locations were ever consulted. The built-in check becomes a certificate count above 100, because the settings no longer carry PEM text. The `settings_for` helper shares one static parse of the test CA.